Copying a result table as text, or saving it as a tab-separated file, should give the same columns and cells the user sees. Today that export assumes every table starts with a blank column, then element, Z and N, then the values. Tables now describe their own columns, and the view and the spreadsheet export are moving to that description. The text export would then put cells under the wrong titles or leave some out. Each cell should be written as the shown table defines it, in the chosen encoding and with the user's decimal separator.

Right now `RowWriter` goes around `ShownTable` and reads the `ResultTable` directly. It skips column 0. It writes the element name from a table of encoded names indexed by an unchecked `int z`, writes Z with `std::to_chars`, and writes N and the values through its own `Number` helper, which puts in the overflow text for anything not finite. `values_` is computed as `columns_ - kFixedColumnCount`, clamped against `ValueCount()`. A `ColumnSource::Hit` column picks the test's name instead. `Titles` walks headers from 1 on. Every caller has to map the shown row to a built row with `BuiltRow` before calling `Row`.

The fixed layout is the real problem. The shown table now resolves columns through `KindOf`/`ColumnHolds`, with sources such as Blank, Element and Z, and it has `Written(c)` and `CellAt(row, column)`, which return a `Cell` with a `CellKind`. Once columns can be any kind in any order, the hardcoded "1 is name, 2 is Z, 3 is N" in this writer goes stale. The sheet export is being rewritten the same way, so I follow that.

One option is to keep the writer's own logic and just switch on the column's source. That would copy the rule for how a cell looks into a third place, beside `CellText` and the sheet. Another option is to call `ShownTable::CellText` for every cell. But that produces UTF-8 with the user's separator, and it truncates texts to `kNumberTextCapacity`, while this export needs Windows‑1252 when asked and reuses names it has already encoded. So I keep `EncodedTexts` for the texts and take only the cell's kind and value from `CellAt`. Numbers, including whole ones, go through `ShownTable::NumberText` with the separator that `EncodedTexts` has already encoded. That is why its comment now says the numbers are plain ASCII except for the separator. `Style()` becomes `Separator()`, and the `<charconv>` and `<cmath>` includes go away along with `to_chars` and `isfinite`.

The writer gathers the written column indices once in its constructor. `Titles` and `Row` both walk that same list, so titles and cells stay lined up and tabs go only between written cells. `Row` now takes the shown row index, so both `WriteTableText` and `TableText` stop calling `BuiltRow`. `Name` now takes the cell's double and returns an empty view outside 1..`kElementCount`. This matches how `Hit` already guards its index, so a bad value yields an empty cell instead of an out-of-range index. Empty cells write nothing but still keep their tab.

`LongestRow` loses its separate 32-byte allowance for the name and becomes the written column count times `kNumberTextCapacity + 1`, plus the line end. That assumes encoded names, test names and the overflow text fit within `kNumberTextCapacity`. I still need to check that against `TextBuffer` and the extra `ColumnCount() * 256` that `TableText` reserves. The header that declares `Written`, `CellAt` and `NumberText`, and the view's use of the old `SourceOf`, change alongside this.

Tests should cover these cases:
- A table whose columns are not in the old order. Titles and cells must match column by column, and a blank column must be left out when it is not written.
- An overflowing value, which must print the overflow text.
- A hit column, which must print test names, with an out-of-range test giving an empty cell.
- A comma separator, which must appear in fractional numbers in both UTF-8 and Windows‑1252 output.
- A subset of sorted rows, which must come out in the order shown.
- The streamed output of `WriteTableText`, which must match `TableText` byte for byte.